A view is supposed to draw the screen, the printer and the print preview through a single OnDraw(CDC&). Today CDC cannot wrap a device context it did not create, and nothing tells the drawing code whether it is printing. Views need both to share one drawing path.

Right now CDC holds m_hDC along with an ownership flag, m_owned. It gets a handle through CreateCompatibleDC or similar, and it can hand the handle out through operator HDC. There is no way to wrap a printer or preview DC that some other code created and will delete itself. Printing and preview hold an HDC that already exists, and that handle has to reach CView::OnPrint, OnPrepareDC and OnDraw as a CDC. I'll add Attach, which stores the handle and clears m_owned so the destructor leaves it alone. I'll also add Detach, which hands the handle back, nulls m_hDC and clears ownership so nothing frees it twice.

For telling the cases apart I'll add a public m_bPrinting flag, FALSE by default, plus an IsPrinting accessor. OnPaint's CPaintDC then reports the screen without any extra work, and the print and preview paths set the flag themselves. I could have made a CDC subclass for printing, but then OnDraw would need a separate overload. One thing still needs a look: how the destructor treats m_owned. A test should attach an outside DC, destroy the CDC, and check that the handle is still valid. It should also check that IsPrinting is false for a paint DC and true once printing sets it.